The article keys (Space and Ctrl+Space for next and previous unread, Ctrl+F, F3 and Shift+F3 for find, Ctrl+D for duplicates) only work while the focus is in the article list or the reader. Once the user clicks the folder tree or a toolbar, the keys silently do nothing. They should act anywhere in the window, the way menu keys do, except in a field the user is typing into. The plain Up and Down arrows should stay tied to the list. On first start the empty list should explain what to do. The list's height above the reader should be remembered between sessions.

Today the constructor registers the page's commands only with KeyScope::DataLogPage. That scope maps to Qt::WidgetWithChildrenShortcut, so every article key needs the focus inside the page. That suits Up and Down, which would otherwise steal arrows from the folder tree. It is wrong for Space, F3 or Ctrl+D, which users expect to work like menu accelerators. I will add a separate Articles scope that maps to Qt::WindowShortcut, move the unread, find and duplicate commands into it, and keep BelowAction and AboveAction in DataLogPage. The page then registers itself for both scopes. A single window-wide scope would be the simpler option, but it would let Space and the arrows fire while the user types into a search box or the script editor. So the command layer also needs to let a text-taking widget claim a matching key through ShortcutOverride. That check covers line edits, spin boxes, and writable plain or rich text edits.

With the find keys now able to fire from outside the page, a search started from the tree would leave the focus there. The arrows and the next keys would then no longer follow the hit. After Find syncs the selection from the model, I will move the focus to the table, so keys after a search continue from the list.

For the first start, I will put a centred, word-wrapped label inside the table's viewport, held by a layout so it fills the space. RefreshState sets its text from list_.EmptyHint() on every refresh. That text comes as Shift-JIS with CRLF breaks, so it needs FromSjis and the CRLFs turned into plain newlines. The label shows only when the hint is non-empty, which probably keeps it out of the way once a folder holds articles.

For the split, I will expose the first splitter size as the list height. It returns 0 when sizes() is empty, so the main window's settings code saves SPLIT only when the value is positive, the same guard it uses for the tree split. I will also give the splitter an object name so it can be found by name. Tests should check the scopes in the command table: NextAction in Articles, BelowAction still in DataLogPage. Worth checking too: the hint hides once EmptyHint is empty, the list height is 0 before layout, and Space in a line edit reaches the edit and does not move to the next unread article.